The main window is built around the measurement page alone. It creates that page and its device adapter by hand, and it runs a fixed set of timer hooks: connection, identification and measurement. The K310 and K520 settings tabs and the device info tab only get shown or hidden, never filled, and adding another device page means editing the window in several places. Closing the window while a device operation is waiting tears the session down underneath that wait. I want every device page to plug in the same way and to receive ticks, identification events and language switches. Closing during an operation should let it unwind first.

Today the window knows each device page by name. CreateDevicePages builds a CommandsMeasureDevice and hands it to InstallMeasurePage, along with a lambda around the operation gate. The timer runs three fixed hooks through TimerSteps(): connectionStep, identificationStep and measureStep. ShowSettingsPage only toggles the visibility of the K310 and K520 tabs. The session's pump is a bare lambda that calls QCoreApplication::processEvents. So a device wait can let in anything, including the window's own close. When that happens, FormDestroy runs while frames further down the stack are still using the session.

I want one interface, DevicePage, plus a PageContext that carries what a page needs: its tab, the tab widget, the progress bar, the session, the gate, the host, the dialogs, the log, the clock and a status callback. The window builds its pages from a small table that pairs each tab index with a factory. That table has the measurement page and the two model settings pages, made through MakeModelTabPage<SettingsPage::K310> and MakeModelTabPage<SettingsPage::K520>. Adding a page then means adding one entry there.

Identification events go out to every page through ForEachPage: showSettingsPage, plus the new fillInfoPage, clearInfoPage and setRenewButtonEnabled. ApplyLanguage calls Relabel on each page. I could keep a typed member per page, as measurePage_ was, but that brings back the per-page wiring I am trying to remove. Broadcasting with no-op defaults keeps each page's concerns local to that page. For the same reason ProcTimer gives up its hook struct in favour of SetConnectionStep, AddStep and ClearSteps. CreateIdentificationStep runs before CreateDevicePages, so identification's step is added before the pages' steps and runs ahead of them on each tick.

For waits, TForm1 also becomes an OperationHost, built from QtEventPump() and QtDeferToLoop(). The session, ConnectionControls and ProcTimer all take the same Waits() object in place of their own pump. The host asks the window for SetPagesEnabled, SetBusy and SetLinkCheckEnabled. SetBusy drives TForm3 with a 50 ms interval and does nothing while busy_ is still null. closeEvent then checks Waits().InFrame(). If a wait is open, it requests a stop and closes any active modal box so that a pending question returns. It then ignores the event and queues close() through WhenNoFrame, so the close happens once every frame has unwound. Without an open frame it still calls RequestStop before FormDestroy, which stops any tick from starting work while shutdown runs.

Teardown order matters. DestroyDeviceSession clears the timer steps before it clears pages_, so no tick can call a page that has been destroyed. pages_ is declared after session_, so its members are destroyed first, and the pages never outlive the session they point into. The page steps capture raw page pointers, which is one more reason ClearSteps has to run first. MeasurePage now takes the waits in its constructor. Its test builds a WaitRules from the Qt pump, and the measure page code needs a look to check that its waits go through that object.

For tests, the ProcTimer suite moves to the new step setters and keeps the check that a nested tick returns at once. The old test that empty hooks are skipped is replaced by one that pins the new contract: a step runs inside a wait frame, the frame is closed after the tick, and once a stop has been requested no further tick runs any step. Closing during a wait is harder to unit-test, but it is probably worth a window-level test that a close arriving inside a frame is put off and then carried out.